Several test files each carry their own copy of the same helpers: one that reads a file's whole content byte for byte, and one that makes a symbolic link and reports whether the system could really make it. The copies have drifted slightly. I want one shared version in the test support code, so fixes land in one place.

Right now at least two test files define an identical link helper. It creates a directory or file symlink, depending on the folder flag, then confirms the result with `fs::is_symlink` on `fs::symlink_status` instead of trusting the error code, because Wine reports success and makes nothing. A third file has a Sandbox-flavoured version that picks the kind of link from `is_directory` on the target and only checks `box.exists(link)`, which is weaker. The byte readers also differ: some use `istreambuf_iterator`, others stream `rdbuf()` into a `stringstream`. They should return the same bytes, but it is needless duplication.

I'll put both helpers next to `fs_path` and `utf8` in the support source and declare them in its header. The callers then drop their local copies and pull the helpers in with `using` declarations. I'll keep the explicit `to_folder` argument rather than detecting it, because Windows needs the directory-link call and a target may not exist yet. The Sandbox wrapper can keep its signature, compute the flag itself and delegate, so it gains the stricter symlink check. A missing file still yields an empty string from `read_bytes`. The existing tests that skip when no link can be made should still skip under Wine and pass elsewhere.